The startup hook check reports which hook slots the upper layers forgot to fill. It does not cover the build-output hooks yet, so a missing build-output wiring goes unreported. The build code then quietly does nothing: no log lines, no status messages, no polling. These hooks start as do-nothing defaults rather than empty, so they never look empty. The check should report each build-output hook that still holds its default, under a clear name, alongside the other hooks. That way a wiring gap shows up at startup instead of as a build that silently prints nothing.

Today ListEmptyHookSlots runs CheckSettingsHooks, CheckLowerLayerHooks, CheckWindowHooks and CheckPlatformHooks. Each calls SlotList::Check, which records a name when `!slot` is true. That test only works for slots that start empty. The BuildOutput record from compile::Output() is different. Its members (clearViews, appendLine, showStatus, startPolling, waitWithStop and the rest) start as do-nothing defaults, and ResetBuildOutput assigns a fresh BuildOutput{} to restore them. A default-filled slot is never falsy, so even if I added these slots to Check, it could never flag an unfilled one.

Making the slots start empty would let me reuse Check, but that defeats their purpose. The build code calls them without testing them first, and the defaults keep it working in tools and tests that never wire a UI. Instead I will add CheckFilled to SlotList. It takes the slot, plus the value the slot had before anything filled it, and records the name when the two are equal. Comparison by == works only if these slots are comparable values, probably plain function pointers, because std::function has no ==. I still need to confirm this in the BuildOutput header. Rather than naming each default function by hand, I compare against a default-constructed BuildOutput, so the check follows whatever defaults the header declares. If a default is a lambda in a default member initializer, each construction should convert to the same pointer, but I want to confirm this too, because a mismatch would make every slot look filled.

One edge case is a slot that the real wiring deliberately sets to the very same default function. It would be reported as unfilled. I accept that, because in that case the UI really has added nothing. Another is a test or tool that calls ResetBuildOutput and then lists slots: every buildOutput name will appear, which is correct. The new CheckBuildOutput goes after the lower-layer hooks and before the window hooks. Every slot of the record gets a "buildOutput.<member>" name, so the report points straight at the missing member, and the list has to stay in step with the record whenever a member is added.

This file now includes compile/build_output.h. Alongside this, PollAt and StopPolling move out of the build loop and into the build-output file, next to Output() and ResetBuildOutput. The build-output file then needs compile/build_state.h for Builds() and pollIntervalMs. Their behaviour stays the same: each returns early when pollIntervalMs already matches the requested interval or is already 0, and otherwise updates it and calls startPolling or stopPolling. Callers that reach them through a header probably need a look, to make sure the declarations live where the definitions now are.

A test should reset the build output, call ListEmptyHookSlots, and expect every buildOutput name in the result. It should then fill one slot, for example showStatus, with a distinct function and check that only that name disappears. A final case fills every slot and expects no buildOutput entries at all.